A fork that replaces a file records the copy's path as a stored string, and the code checks whether a fork is a replacement by asking if that string is empty. That state is redundant with the folder descriptor and copy name. The fork should carry only what it needs, and "is this a replacement" should have one clear test.

Today Fork holds tempPath alongside folderFd, copyName and name. OpenReplacementOf fills tempPath by joining the folder path with copyName, and nothing else seems to need the stored path. It uses it once, to report the copy's path through copyPath. Elsewhere, CloseFork, HSetReplacementInfo and HSetReplacementKeepsFormer all test tempPath.empty() to tell a plain fork from a replacement. A plain fork already leaves folderFd at -1, and a replacement always gets a valid folder descriptor. So folderFd >= 0 can serve as the marker, and I can drop tempPath.

I'll add an IsReplacement() member so callers don't repeat the raw comparison. In OpenReplacementOf I'll compute the reported copy path on the spot, since folderPath is still in scope there. I need to check for any other users of tempPath and confirm that folderFd is never reset to -1 while a replacement stays open. A test should check that closing a plain fork still just closes its fd, and that closing a replacement still goes through CloseReplacement. It should also check that both HSet calls return rfNumErr on plain forks, and that copyPath still points at the copy's path.